The sandbox server can fail a path, drop its connection mid-body, or hang before answering. It cannot send a prompt status and headers and then have the body stall. Clients need a test for a timeout that covers a slow body. A stalled body should be selectable per path from the command line, as `--stall-body-path PATH`, repeatable like the other fault options.

Today `Sandbox::handle` runs the fault checks, calls `route` if nothing faulted, and then writes the reply. The reply is written in one of two ways. With `dropConnection`, a content provider announces the full length, writes half the body once, and returns false. Otherwise the body goes out through `set_content`. Neither path produces a reply whose headers arrive while the body never completes. I plan a `stallBody` flag on `Reply` and a `stallBodyPaths` set in `Options`, filled by the new option. After `route` returns, and only for non-control requests, any matching path sets the flag. That way the request still gets its real status and body length, and only the delivery changes.

The content provider writes one byte at `offset` per call and waits in `waitUntilStopping(500)` before each byte, returning false if shutdown comes. At the last byte it calls `waitUntilStopping(-1)`, so that byte never goes out and shutdown still ends the wait. An empty body falls through to the plain path, because there is nothing to trickle. A test should check three things: the status arrives, the body never completes, and the server shuts down cleanly while the stall is still in progress.